The default export root is computed by reading KESTREL_EXPORT_ROOT and HOME straight from the process environment. Tests cannot give it their own values without changing the real process environment. It should read those values from the environment abstraction the rest of the component is moving to, and the result should stay the same.

Today DefaultExportRoot calls std::getenv. If KESTREL_EXPORT_ROOT is set and non-empty, it returns that. Otherwise it joins HOME with "ImpExpMR", falling back to "." when HOME is unset or empty. This is the last direct getenv in this area. The registry code, the batch runner and the file layer are already moving to an Env passed in by the caller. I'll make DefaultExportRoot take Env& and ask env.Variable for both names. That means the unset and empty cases can't be told apart, which matches the old code that treated empty like unset.

I'll keep a transitional no-argument overload that forwards to Env::Default(), so existing callers still build while they migrate. The header needs to include component/env.h. Its comment should say the values come from `env`. The <cstdlib> include can go.

A test should use a fake Env and pin down three things. KESTREL_EXPORT_ROOT wins when it is set. HOME joined with ImpExpMR is the result when it is empty or absent. "./ImpExpMR", or whatever files::Join yields for ".", is the result when HOME is also empty.